The buffer builtins that copy a vertex buffer's vertices into a new buffer, such as buffer_create_from_vertex_buffer, are not offered at start-up, so scripts that call them cannot run. The ksn_release_mode row also depends on a hidden hand-off: before platform registration, the runner stores its handler in module-wide state. Tests have to clear that state around each case, and it appears in the module state dump. We want the vertex-buffer builtins registered with the other buffer families. We want the release-mode row to take the handler offered by the modules above it, and to be "not available" when none is offered.

Today Builtin_RegisterModules looks up "ksn_release_mode" in Builtin_ModuleHandlers(). If it finds the row, it calls Platform_SetReleaseModeHandler, and then it calls InitVantaFunctions() either way. The setter writes into a file-static PlatformBuiltinsState, which has its own state type and a PlatformBuiltins_WriteState row in kModuleStates. Because that handler outlives registration, the platform tests call Platform_SetReleaseModeHandler(nullptr) in both SetUp and TearDown. I could keep the setter and simply reset it more carefully. A cleaner fix is to pass the offered catalogue into InitVantaFunctions and let AddReleaseModeRow call Find on it. The dependency then shows in the signature, nothing persists between registrations, and the state struct, its writer and its kModuleStates row all go away. Tests can pass an empty BuiltinCatalogue, or gather one row into a catalogue, with no cleanup.

The vertex-buffer copy builtins sit in the buffer family. InitBufferVertexFunctions belongs in kOfferingModules next to InitBufferFunctions and InitSurfaceBufferFunctions, so its rows are offered in the same order as the other buffer families. Its checks raise runtime errors for these cases:
- the vertex buffer is missing or frozen;
- it has no vertices or no vertex format;
- the alignment is outside 1 to BUFFER_MAX_ALIGNMENT.

The declarations of BufferGraphics_WriteState and DebugProtocol_WriteState are also dropping out of the module-states header. Their kModuleStates rows have to go with them or the table will not build. I still need to check that those modules really no longer keep state worth dumping.

Tests should pin two things down. With an empty catalogue, ksn_release_mode resolves to Builtin_NotAvailable. With a catalogue that offers a ksn_release_mode row, the registered row carries exactly that handler. The buffer-from-vertex builtins also need cases for each error path and for a successful copy of the vertex bytes.